The main-window tests reach deep into the form through its convenience accessors, such as Album(), pc_Album(), PhotosPage(), AlbumsPage() and OpenAlbum(). They also assume that the photo list in the album is a QListWidget. That ties every test to the form's current shape. Trimming the form's pass-through surface, or showing the album's photos in a model-based view, would break a large number of tests for no real reason. The removal-to-trash tests should keep checking exactly the same user behaviour, but through the album, tabs, pages and actions themselves, and with list clicks that work for any item view.

Right now the removal-to-trash fixture reads the album's file names through form->Album()->GetPhotos(). It switches tabs with form->pc_Album()->setCurrentWidget(form->PhotosPage()) and opens albums through form->OpenAlbum(). Its ClickRow helper takes a QListWidget, finds the row with findItems and clicks the centre of visualItemRect. The photo rows are looked up as Find<QListWidget>("lb_PhotosInAlbum"). All of these depend on the form staying a facade and on the photo list being a widget-based list. Those are the two things I want to be free to change.

The neighbouring fixtures already have shared support for this. AlbumOf, TabsOf, PageOf<T>, ActionsOf and SessionOf reach the album, the page control, a page by type, the album actions and the session. ViewRows.h gives RowTexts, ClickRowOf, RowCount, CurrentRow and SetCurrentRow, all working on a QAbstractItemView. The photo-window, lifecycle and thumbnail-tab tests are moving over to these helpers in the same pass. So this file should include support/ViewRows.h and swap each facade call for the matching accessor. That gives AlbumOf(*form) for the photos, TabsOf(*form) with PageOf<TPhotosPage> or PageOf<TAlbumsPage> for the tabs, and ActionsOf(*form).OpenAlbum for opening. The final check on RecentAlbums goes through PageOf<TAlbumsPage> as well. Writing a second local lookup here would only duplicate what the other tests now share.

ClickRow is the one place that needs real thought. It is called on two different lists. One is the photo rows, which I now find as a QAbstractItemView. The other is lsbRecentlyUsedAlbums, which is still a QListWidget. Taking a QAbstractItemView* covers both, because QListWidget is one. Instead of findItems, I read the row texts with RowTexts and assert that the wanted text appears exactly once. That keeps the old guard, which asserted a single match, so a duplicate or missing name still fails loudly and names the text. I then pass indexOf to ClickRowOf together with the keyboard modifiers, so the Ctrl-click multi-select in the trash-links test still behaves as before. indexOf returns a qsizetype, so it needs a cast to int. The ASSERT_EQ inside a void helper only returns from the helper. That is the same behaviour as before, so I am not adding anything new there.

What the tests check stays the same. Removing a plain photo, a link and a dangling link from disk sends them to the trash, the links as links. Removing an album from disk sends it to the trash, deletes the thumbnails the program made, leaves no Old_thumbnails in the trash, and leaves only the open album in the recent list. The tests must keep driving this through real mouse clicks on the viewport. Calling model APIs directly would bypass the selection path the user actually goes through. I still need to check that ClickRowOf scrolls or otherwise makes sure the row is visible before it clicks, as visualItemRect implicitly assumed.

Other files change as well: the other test fixtures, and probably the form class if it drops its pass-throughs later. Once everything builds, every test in this file should pass unchanged in meaning. That shows the helpers reproduce the old clicks on both a widget-based list and a view-based one.